Two paragraphs in the header comment of the freeze/release source file have lines that run past the width the rest of the comment keeps to. These are the note on files::create_exclusive and the sentence beginning "the file is byte for byte". The comment should be rewrapped so every line fits the common width again. Its wording must stay exactly as it is, so the documented contract reads cleanly and diffs stay tidy.

The header comment spells out the freeze's guarantees. A release file only exists once it is whole, it is published by a rename that never replaces anything, and attributes are authored in name order. Two sentences run longer than the lines around them without being rewrapped. One is the parenthetical "(files::create_exclusive): when another freeze took the path meanwhile, the answer is…" and the other is "…the one authoring in the listed order writes. The composed copy and…". Both now overflow the column the surrounding lines respect. This is purely a formatting fault, and the behaviour the comment describes is correct as written.

I'll reflow only those two paragraphs. I break each overlong line at the last word that fits and carry the rest forward. That pushes the remaining lines of the paragraph down, so the first bullet gains one line and the attribute-order paragraph keeps its line count. I won't touch the wording, because the comment is a contract and any rephrasing would blur what the freeze promises. Neighbouring paragraphs already fit, so they stay as they are. No code changes, and nothing here calls for a test. A build just confirms that the comment markers are still intact.